Two command-line problems today. Passing --web-port 80 explicitly is treated as if no port were given, so units found by --search keep their discovered port instead of the one I asked for. And an address typed right after --search ADAPTER is taken as another adapter rather than as a unit address. Both should behave as written.

Right now LineCommand::webPort is a plain int defaulting to 80, and BuildLineJob picks a searched unit's own port only when command.webPort == 80. That check can't tell "the user left it alone" from "the user typed 80", so an explicit --web-port 80 silently loses to the discovered port. Guarding on a different sentinel value would just move the blind spot; making webPort a std::optional<int> states the intent directly. The rule becomes: an explicit port applies to every unit, otherwise a found unit's port, otherwise 80, which is command.webPort.value_or(...). The CLI::Range(1, 65535) check should keep working on the optional, though I want to confirm CLI11 validates the inner value. I also update the help text, and any other reader of webPort probably needs a look since it is no longer an int.

Separately, --search binds to a vector, so CLI11 lets it take several values per occurrence and swallows following positional addresses. Setting allow_extra_args(false) limits each --search to one adapter; repeating the flag still adds more. Tests should cover --web-port 80 overriding a found port, no --web-port using the found port or 80, and "--search X ADDR" putting ADDR in addresses.